Resolving a host path without regard to case is slow on trees with many files. Every component that does not match exactly makes the resolver list that whole folder again, so a search that opens many files from one archive folder rereads the same listing over and over. Lookups should give the same results as now, with far fewer folder reads, and the number of reads should be measurable in the search benchmark.

Today `Resolve` walks the path one component at a time. It stats the exact spelling first. If that fails and the component is not "..", it calls `MatchComponent`. That helper opens a `directory_iterator` on the current folder, using "." when the folder is empty. It compares each entry with the part using `cp1251::Lower(cp1251::FromUtf8(...))` and filters by kind: a component in the middle of the path must be a folder, and the last one must be a folder exactly when `wantFolder` is set. Nothing is remembered between calls, so every miss pays for a full listing. Loading a pack's strings hits this path once per file.

I am moving the matching out of this file into a shared folder-listing unit with a `MatchFolderEntry(dir, part, folderWanted)` entry point. That unit can keep listings and count real reads in `FolderListingStats().Reads`. The two kind rules collapse into one flag, `!last || wantFolder`. I still need to check that the new helper keeps the exact-kind test, so a file never matches where a folder is wanted and the reverse. I also need to check that it keeps the "." fallback and the cp1251 case folding. The search benchmark records `folder_reads` per iteration. Tests should show that repeated lookups in one folder read it once, that mixed-case names still resolve, and that a listing picks up files created after it was read.